When the program creates the auditor login on a shared server, it gives it a random password of its own. The connection still opens as auditor with the single global password, so auditor connections to such a server fail. Auditor connections should use the password that belongs to that server.

Today TVantoConnection::OpenAsAuditor passes VantoSettings::AuditorPassword() to OpenAs whatever the server is. That is the setting, or the built-in default. The new login set-up creates the auditor on a non-local server with a random password and stores it per server. An auditor connection to that server would keep sending the global password and be refused. The fix belongs in the settings lookup and not here. AuditorPasswordFor(server) returns the stored per-server password and falls back to AuditorPassword(). The call site then only swaps which getter it calls, and servers with no stored password, such as the private local one, behave as before. While I'm in the file I also fold the constructor body onto one line for formatting.

A test should check two things. A server with a stored password opens with that password. A server without one, including "(local)", still gets AuditorPassword(). The other places that open auditor connections probably need a look for the same global lookup, for example ConnectAsAuditor in the server admin code.